Code outside this file needs to know whether the pest database holds any signature of exactly a given byte size. Today that check exists only as a file-local helper, so callers cannot use it and would have to repeat the reader logic themselves. Make it callable from other code.

Right now HasSignatureOfSize sits in the anonymous namespace. It opens a PestDatabase::Reader and reports whether FirstWithSize(size) returns non-null. That gives it internal linkage, so nothing outside this file can call it. The platform layer is gaining process helpers, CurrentProcessId and ProcessIsRunning, and probably some caller there wants a cheap size check before it reads a file head. I will not copy the reader call into that caller. Instead I move the function out of the anonymous namespace into kv, next to SizeMatches, and declare it in the header with a short comment. The body stays exactly the same.

Once the function has external linkage, I need to make sure no other translation unit already defines a HasSignatureOfSize in kv with the same signature. That would break at link time, so it still needs a look. Within this file, any callers now resolve to the kv function through ordinary lookup. A test should pin down that a size with a signature returns true, a neighbouring size returns false, and an empty database returns false.